The tests for the CMA set call never cover what happens when the library cannot load its own exception class. This applies to a null value and to a value that cannot be converted. In that case the caller should see the JVM's NoClassDefFoundError, not some other exception or a crash. The call should still stop and release every UTF string it took. This needs to be pinned down.

The failure table for Cma already checks that each JNI step that goes wrong stops the call. It also checks the exact sequence of JNI calls made, and which exception is left pending along with the name tied to it. What it lacks is the path where set rejects its input and then cannot build the exception it means to throw. When FindClass fails, the JVM already has NoClassDefFoundError pending. The library must leave it there and must not go on to call ThrowNew with a class it does not have. I still need to check that the throw helper in set really returns early on a null class. If it does not, that has to change too.

I am adding two rows rather than a separate test so that they share the same harness. The null-value case is one. It should show GetStringUTFChars, FindClass and ReleaseStringUTFChars, with NullPointerException as the name being looked up. The unconverted-value case is the other. Here qelconv_fail_next_from_utf forces the conversion failure, and the row should show both strings fetched and both released around the failed FindClass, with IllegalArgumentException looked up. The release calls after FindClass are what prove that cleanup still runs.